When the web build's main loop sleeps because nothing is due, new input does not wake it. Posted messages, closing a message box and dialog answers all sit unhandled until some unrelated timer fires. Input should wake the loop promptly so the app responds without lag.

WebShell is a ShellSystem, MessagePump and WindowSystem. Three kinds of input reach it. post pushes a Message onto queue_ when window_ exists. message_closed lowers messages_open_, with a floor at zero. dialog_command forwards a WM_COMMAND to dialog_. None of these tells the caller anything happened, so a loop that sleeps until its next deadline has no way to learn that work is now waiting, or that modal() has turned false. I'll add a public std::function<void()> on_input that each of those three calls after its own work, only when the callback is set. A plain callback keeps the shell free of any knowledge of the loop.

post calls it even when window_ is null and nothing was queued. That is harmless, because a wake-up only makes the loop check again. The loop's owner has to assign on_input, and that wiring probably needs a look. Tests should check that each of the three entry points calls the callback exactly once, and that an unset callback does no harm.